The download request pastes the user's link straight into the JSON body. A link containing a quote, a backslash or a control character therefore yields broken JSON, or a document the service reads differently from what was pasted. The link should be written as a proper JSON string value so the body is always valid JSON. A link with none of those characters must still produce exactly the same bytes as today, and GBK double-byte characters must pass through untouched.

Today `DownloadRun::RequestBody` concatenates `{"url":"`, the raw link, and `"}`. The existing test even expects `a"b\c` to come out verbatim, which is invalid JSON. It also lets a pasted `x","url":"y` add a second key. The fix belongs in the JSON string module, next to `ReadJsonString`/`DecodeJsonString`, as an escaping function over a GBK `Text`. Converting to UTF-16, escaping, and converting back would change the bytes of ordinary links. The link text is GBK, so a naive byte-wise escape would corrupt characters like 乗 (81 5C), whose trail byte looks like a backslash. So when a byte is 0x81 or above and another byte follows, I copy the pair unescaped. A lone lead byte at the end stays as it is, and 0x80 is a single character, so a quote after it still gets escaped. `"` and `\` get backslashes, the usual control characters use their short forms, and any other byte below 0x20 becomes \u00XX with upper-case hex.

The tests should pin the exact body bytes for plain, Chinese, 乗/丂, quote-injection, control-character and edge-byte cases. They should also check a round trip: the escaped text, wrapped in quotes and passed through `DecodeJsonString`, must give back the UTF-16 of the input.